Path conversion between Windows and host paths needs to be pinned down at two edges. A host folder whose name only begins like a drive's root, such as a "d:x" folder next to "d:", must not be reported as lying under that drive; it should map through Z:. A path like "/../setup.exe" must stay at the current drive's root.

GetStartDirectory handles a leading separator by taking getcwd, converting it with HostPathToWindows, and using that drive's root. The rest of the path then walks down from there, and RemoveComponent never climbs below cchRoot. So "/../setup.exe" should stay at D:'s root, but no test covers that case yet. The risk I see is in the reverse direction. If HostPathToWindows decides that a host path is under a drive root by comparing only the leading text, "@/dosdevices/d:x/a" would match D:'s root, and the conversion would return a wrong Windows path. That still needs a look. The fix is to require a separator or the end of the string right after the root, not just a string-prefix match.

I am also moving the text-only helpers out of this file (IsSeparator, JoinText, RemoveComponent, and the drive-letter or separator start check) into a shared path-text unit. That way the parsing and the boundary rule live in one place, away from the lookups. The tests should pin two things. "/../setup.exe" should resolve to the D: Setup.exe. The sibling folder should come back as "Z:" followed by its full host path with slashes turned to backslashes.